The receive pane keeps every line it has ever shown, and text held while scrolling is suspended grows without bound too. A station left running for days fills memory and slows down. Operators want to set how many of the newest lines the receive pane keeps, with 0 meaning keep everything. Old lines should be dropped only while the session is being written to the log, so nothing is lost that isn't on disk. No lines should be dropped while the operator has scrolling suspended and is reading. The same limit should also apply to text held during suspension.

Today ShowReceivedText either inserts text at the end of the pane when m_scrollActive is set, or appends it raw to m_heldText and turns the button red. suspend() and resume() only flip the flag, update status, and flush held text. Nothing caps the document or the held buffer, so the pane keeps everything. PaneDocument wraps a QTextDocument, and I plan to expose setMaximumBlockCount through it as setLineLimit and blockCount as lineCount. That lets Qt drop the oldest blocks itself, so I don't have to trim by hand.

The main rule is that dropping lines is acceptable only when they are also going to disk. For that, ReceivePane gets setScrollback(lines, logWriting), which takes a predicate rather than a flag, because logging can be switched on or off at any moment. applyScrollback() asks the predicate on each call. If a limit is set and the log is writing, it sets the line limit. Otherwise it sets the limit to 0. If the pane is already over the requested count, it tells the operator once through the status line that the limit needs the session log, and m_toldLimitNeedsLog stops that message from repeating on every chunk. Calling applyScrollback on every shown chunk and on resume() keeps the limit current when logging changes. suspend() sets the limit to 0 so the lines the operator is reading don't move or vanish.

Held text needs its own trim, since it is a QString and not part of the document. limitHeldText() counts '\n' breaks. When there are at least m_scrollbackLines of them, it cuts from the front until breaks is one fewer than the limit, which leaves at most the limit's worth of lines. The count only works if line breaks are normalised, so I store PaneDocument::displayText(text) in m_heldText rather than the raw chunk. resume() probably inserts the held text directly, so this also needs a look. The same log-writing condition gates the trim.

Elsewhere, the preferences dialog needs a scrollback lines field. The form has to call setScrollback with a predicate tied to the session log. The logger also has to be connected before the pane, so a chunk is written to disk before it appears on screen. Tests should cover these cases. With the log off, nothing is dropped, and the status message appears exactly once. With the log on, the pane holds the newest N lines. While suspended, no lines are dropped from the pane, while held text is capped at N lines if the log is writing. Setting the limit to 0 keeps everything. A negative value is clamped to 0.